The grid's row-key index and the OLE keyed collection each carry their own case-insensitive, pointer-keyed hash set, with separate hash and equality functors that must agree. The two can drift apart, even though the row index is meant to hash exactly as the collection hashes its keys. One shared implementation should back both, with unchanged behaviour: case-blind lookup, duplicates refused, and keys read from the stored object.

Today RowKeyIndex wraps an unordered_set of CNode pointers with transparent Hash and Equal functors, and Find, Insert and Erase are defined out of line. Collection keeps its own KeyHash and KeyEqual over Entry pointers, built on FoldedKeyHash and base::EqualsNoCase. Apart from how each reads a key from its element, the two are the same set. The comment here already says the row index must hash as the collection does, and keeping two copies is how that promise would quietly break. I'll move the set into the platform layer as a template over the element type and a key-extractor functor. Then RowKeyIndex is just an alias with a small RowKeyOf that returns CNode::Key(). Collection supplies a KeyOf that dereferences the entry's optional key. Its callers only ever insert keyed entries, so that stays valid.

The template has to offer Find, Insert returning false on a duplicate, Erase and Clear, and it has to accept a const element type for Collection. The caveat that a row's key must not change while indexed still holds. The old out-of-line definitions for RowKeyIndex probably need deleting from their source file. Tests should pin down case-insensitive Find, Insert refusing a key differing only in case, Erase followed by Find returning null, and Collection's duplicate-key error being unchanged.